When a window opens beside the strip for the first time and lands at the top of the monitor, its title bar can end up above the monitor's work area, out of reach, so the user cannot grab or move the window. The first opening should leave the whole frame, title bar included, inside the work area.

OpenBesideStrip places the window on the strip's desktop, marks it placed, restores it if it is minimized, then shows, raises and activates it. The placement works from the client geometry. On the first show, the window manager has not yet framed the window, so frameGeometry does not include the title bar. When the window is placed at the top of the work area, the decoration the manager adds later goes above that edge. I can't correct this synchronously at placement time, because the frame size isn't known yet.

I record whether this is the first show by checking that Qt::WA_WState_Created is not yet set before calling show. Only then do I schedule a one-shot QTimer with a FramedMs delay of 300 ms, tied to the window so it dies with it. When the timer fires, I look the window up again in BesideWindows and return if it is no longer tracked. I get the work area from that entry's screen via WorkAreaOf(strip). If the area is non-null and the frame's top is above the area's top, I move the window down to the area's top and keep its left edge. The lambda captures strip by reference, so strip probably has to outlive the 300 ms delay, and that still needs a check. A test should check that a first-shown window placed at the work area's top ends up with frameGeometry().top() at or below area.top(), and that later shows schedule nothing.